Today the file list has no clipboard support. Ctrl+C cannot offer selected device files to Explorer or another program, and Ctrl+V cannot copy PC files from the clipboard into the current device folder. Users expect both, as they would in any file manager. Both should follow the same device-availability rules as the other device commands.

The executive keeps a device command set (CopyToPC, DropFiles, DragFileToPC, Refresh, Up and the rest). Those commands start disabled while it waits for a handset, and they stay off while a transfer runs. The new CopyToClipboard and PasteFromClipboard commands touch the device in the same way. Ctrl+C offers the selection through the same deferred-read data object that a drag uses. Ctrl+V starts a DropFiles-style job. So both commands belong in that set. They should not get their own enable logic, which could drift from how the set is switched. The table gets entries bound to 'C' and 'V' with VK_CONTROL, and the file view's key bindings map Ctrl+C and Ctrl+V. Elsewhere, tests check that the letters alone or with Alt do nothing, and cover the cross-process paste and the clipboard being emptied on exit.

In this dispatch test, the starting-state check lists every device command and expects it disabled. It also expects RenamePath, CheckUpdate and similar commands to stay enabled. I extend the disabled list with the two clipboard commands. That pins down that with no device attached, neither command can run.